The enrolment test that checks the certs directory lock serialises enrolments relies on wall-clock timing. It holds the lock, waits until the server has seen the request, sleeps a fixed 1500ms, and then takes the lack of completion as proof that the enrolment is blocked. This is slow. It also says little: on a loaded machine, the enrolment may not have reached the lock at all by then. The test should instead observe that the enrolment is actually waiting on the lock, and then let it finish promptly once the lock is released.

This file's local copy of the file-mode helper should also give way to the shared test support one.

Today CertsLockSerialisesEnrolments starts enrol on a thread while the test holds an exclusive flock on the certs directory. It waits until peer.requests() is non-empty, sleeps 1500ms, then checks that the enrolment has not finished, that exactly one request went out, and that enrolled.json is absent. The sleep is the weak point. It costs time on every run, and it is a guess rather than evidence that the enrolment has reached the point where it waits for the lock.

The seams already offer a lock_clock. I plan to give it a ManualClock so the lock's pauses between tries only end when the test moves the clock. The enrolment then cannot time out while the lock is held, however slow the machine. The test can wait on clock.waits_begun() > 0, which shows a pause is under way, instead of sleeping. Once held.reset() frees the lock, nothing will wake the waiting thread on its own. So inside test::eventually I advance the clock by 50ms on each poll until done is true. Each advance ends the current pause, and the next try should find the lock free.

I should not simply advance the clock once, because the thread may start a new pause between my advance and its next try. Repeating the advance inside the eventually loop avoids that race. The test has to keep using EXPECT rather than ASSERT before the join, so the thread is always joined.

This file needs tests/support/eventually.hpp for the ManualClock and eventually helpers. Its private mode_of, which ignored stat failures, should be replaced by test::mode_of, matching the other test files that are dropping their own copies.